The plain explorer-style open/save dialog looks dated on newer Windows: it always gets a hook, and a hook forces the older explorer look. Ordinary callers should get the modern dialog. Old-style dialogs, caller templates, subclasses and test drivers must keep working as they do now.

Today DoModal in CFileDialog always sets OFN_ENABLEHOOK, points lpfnHook at AfxFileDialogHookProc and puts this into lCustData. The binding comment at the top of the file describes only that hook. On newer systems, a hooked explorer dialog falls back to the older explorer look, so every caller pays that cost even when nothing needs the hook. The hook is needed only in these cases: the old style (!m_bExplorer), a template of the caller's (OFN_ENABLETEMPLATE or OFN_ENABLETEMPLATEHANDLE), a subclass that wants OnInitDialog and a message map, and tests that drive the dialog. I detect a subclass with typeid(*this) against CFileDialog. That keeps the rule inside DoModal rather than adding a flag that every caller would have to set.

For the driver check I add AfxHasDialogDriver next to SetDialogDriver. When no hook is used, I clear the flag and lpfnHook so a reused object does not keep stale values. I also update the header comment. The recorder test should show that a plain explorer dialog's flags no longer include OFN_ENABLEHOOK, and that setting a driver brings the hook back.